The "新建" (new library) and "数据转换" (conversion) commands show all their user-facing text as hard-coded Chinese. This covers the file dialog titles and filters for Wil, Wzl and Pak files, the "转换失败 ！！！" and "转换已停止" failure captions, the overwrite confirmation question, and the failure messages that come back from the core library. None of it can be translated, so an English or other-language build still shows Chinese here. That is inconsistent with the other dialogs and commands that are being made translatable. These strings should go through the application's translation catalogue, so that a loaded translation replaces them at run time.

Today every caption in this command file is a QStringLiteral literal. That is fixed at compile time, so no installed translator can reach it. The conversion failure caption is worse. It lives in a namespace-scope const QString, kConvertFailed, which is built during static initialisation before any translator could be installed. Messages that come up from the core layer, the overwrite question and result.message, are passed through FromUtf8. That is a plain encoding conversion and does no lookup.

I want each literal wrapped in QCoreApplication::translate with a single context, "ombrelia". The sibling command files and the animation preview are being converted the same way, so the whole app shares one catalogue context. I prefer this over tr(): these are free functions in an anonymous namespace, not QObject members, so tr() is not available, and an explicit context keeps lupdate extraction predictable. The filter string for Pak keeps its %1 placeholder. The .arg(kMakerWebAddress) call is applied after translation so that translators can move the placeholder.

The static kConvertFailed has to stop being a static value, because a constant built at load time would freeze the untranslated text. I'll turn it into a small function that calls translate each time. The other option, a QT_TRANSLATE_NOOP marker plus a later lookup, would add indirection for a single string. A function also picks up a translation installed after startup.

For strings that originate in the core, FromUtf8 becomes CoreText. That covers the question passed to c.questions.Confirm and the failure text from result.message. I expect CoreText to look the UTF-8 message up in the same catalogue and fall back to the raw text when no entry exists. I still need to check its definition in the command support header. File names stay on FromUtf8, since they are data and must never be translated. The sibling command files are being switched from FromUtf8 to CoreText for result.message the same way, so this file matches them.

Edge cases. With no translator loaded, translate returns the source text, so Chinese builds behave as before. Translated filter strings must keep the "(*.Wzl)" pattern intact or the dialog's filtering breaks, and translators need to know this. ProposedLibraryName and the rest of the dialog options are untouched. The QCoreApplication include is needed in this file.

A test should install a QTranslator with an entry for one of these strings in context "ombrelia" and check that the dialog title or failure caption uses the translation. It should also check that, without a translator, the texts equal the original Chinese, including the Pak filter with the maker address substituted into %1.